Aligning a batch of pairs with a learned rig is slower than it needs to be. Before the rig is learnt, every pair is sampled by finding its own alignment. Then, when each pair is aligned, that same alignment is sought again from scratch to weigh the rig's alignment against it. Sampling also always uses a zero stereo-window margin, whatever margin the run asks for.

The work done while sampling should carry over to the aligning step, for both aligned output and depth output. The results must not change. A pair whose earlier alignment does not fit its eyes must still be aligned correctly.

Today `AlignedPairOf` works in two steps. When a rig is given, it first tries `AlignmentFromRig`. It then always runs `OwnAlignmentOf` on the pair's features, wrapped in `WithOpenCvErrors`, and the result serves as the yardstick. The own alignment wins when there is no rig alignment, or when the rig's `matches` fall below `kRigShare` times its own. Separately, `RigSampleOf` runs `OwnAlignmentOf` on the same features during the sampling pass with a margin of 0. It keeps only the geometry and the agreeing matches and throws the alignment away. In a rig run, every pair therefore pays for its own matching and alignment twice.

I can't simply keep the sample's alignment as it stands, because it was computed at margin 0. The window margin presumably shifts the alignment (the crop and the right warp), so it would differ from what `AlignPair` finds at the run's margin. The fix has two parts. `RigSampleOf` and `SampleRig` take `windowMargin` and pass it to `OwnAlignmentOf`. The resulting `Alignment` is then kept in `RigSample` as `own`. The header comment for `RigSample` and for `SampleRig` needs to say this. `SampleRig`'s new parameter defaults to 0, so existing callers are unaffected.

On the aligning side, `AlignPair` gains an optional `const Alignment* own`, defaulting to null, and `AlignedPairOf` takes it too. I'll pull the "own alignment" step into a small helper, `OwnOrKnown`, which returns the known alignment when it fits the pair and otherwise seeks it as before. I considered trusting any known alignment blindly, but the map of known alignments is keyed by picture name. A stale or mismatched entry could then produce a cut outside the image. So the helper accepts the known alignment only when its crop rectangle is non-empty and lies wholly inside `cv::Rect({}, pair.size)`, and otherwise falls back to `OwnAlignmentOf`. The fallback stays inside `WithOpenCvErrors` and reports failures as strings. An OpenCV error there still just leaves the rig's alignment, as before. When neither alignment exists, the reason string is returned as before.

Callers must thread this through. `AlignedOrReport` and `AlignOrReport` pass `own` along. `MakePairDepth` presumably needs the same parameter; that still needs a look. `PairWork` takes a map from picture to `Alignment` and looks each picture up by `picture.image`. `RigSampling` is constructed with the run's window margin and exposes the sampled alignments by picture, so whatever sets up the rig run can hand them to `PairWork`. I still need to check where `RigSampling` is built, so the margin given there is the same one the later align step uses. Otherwise the reused alignment would be wrong.

One edge case remains. A pair that failed to sample has no entry in the map, gets a null `own`, and is aligned exactly as today. A pair with an entry keeps its known `matches` count, so the comparison against the rig's alignment uses the same numbers a fresh search would give.

The test goes in the case where the rig does not fit the pair. First, the alignment from `SampleRig` at margin 7 should equal what `AlignPair` at margin 7 finds without a known one, which pins down that sampling honours the margin. Second, a known alignment with a nudged right warp is taken as given, which proves no second search happens. Third, the same alignment with `cropX` set to the image width, a cut outside the eyes, is ignored, and the freshly found alignment comes back.